When the "Check rows past 100" box is ticked, only duplicate questions and alike answers on the rows the game never reads are reported. A line's own problems there, such as a field that is too long, are not reported. Authors deleting rows will bring those lines into the first 100, so they want every problem on them reported in advance. The checkbox tooltip and the count label should describe this wider check.

At present the panel's tooltip promises warnings about questions asked twice and answers alike on the rows past 100. The count label says "1 warning on rows past %1" or "%1 warnings on rows past %2". The need is on the document side: the helper that gathers rows past 100 compares them with the rows above but never runs the per-line checks. So a line 104 with an 80-character question goes unreported. I'll expose a per-line check that does what CheckBank does for one line, under the number the author sees. The helper becomes FindingsPastSlots, and it lists a line's problems first, then its warnings. The window's refreshProblems calls it in place of the old one, and its header and include change to match. Running CheckBank on a fake bank is not a good option, because its line numbering and the bank-level findings would get in the way.

In this panel only the wording changes. The tooltip now says these rows get a full check, and the label counts "findings", since problems are now counted too. The singular and plural split stays, with BankSlots as the bound. The model test should add a too-long line at 104 and expect FieldTooLong after the three duplicate warnings. The window test should expect "1 finding on rows past 100".